The app can already discover a CalDAV task collection and keep the user's calendar password, but it never actually syncs tasks with that calendar server while running. Sync should start with the app. It should run again when the machine wakes from sleep, and it should run when the user asks for a refresh ("지금 새로고침" or the bus's Refresh).

In runApplication I build the RemoteWebHost and SiteConnections from the delegate's store and the scheduler, wire single-instance activation, and start the delegate. Nothing there owns a calendar-server sync for the life of the app. So I create a CalendarServerSync from the same store and scheduler, right after the site connections, so that it lives as long as they do. I also need something that notices resume from sleep: a const WakeWatcher whose callback calls calendarServer.syncSoon(). Asking for a sync "soon", rather than running it at once, probably lets several triggers close together collapse into one pass and gives the network time to return after wake.

The manual refresh runs through store.sync, which SiteConnections sets. There it should also call store.syncCalendarServer, if that is set. Declaring the watcher after calendarServer means it is destroyed first, so its callback cannot reach a dead object. The requestsSent counter on CalDavClient lets a test pin down how many requests a sync costs the server. Tests should check that a wake or a refresh triggers a sync, and that store.sync still works when syncCalendarServer is unset.